The "エラー" caption on warning boxes is written out separately in several places: a helper in the main drill window, another helper plus an "Ulvendo" caption in the reference commands, a constant in the setup dialog, and bare string literals in the question-setup dialog. Nothing keeps these copies in step, so renaming or translating a caption means hunting down every copy, and missing one leaves the boxes inconsistent. Every window should take its error and plain message captions from one shared place. What users see must not change.

In the main drill window, every warning goes through platform().message with a caption from, or falling back to, a file-local errorCaption() in the anonymous namespace, which returns "エラー". It is used by finishDrill when SaveNowDetail fails, by BeginDrill when TakeQuestion fails, and in cmdOkClick, cmdResultClick, cmdSelectQuestionFileClick, cmdQOpenByMemoClick, NextQuestion and CheckResult. The other windows do the same thing in their own way. The setup dialog has a kError constant, the reference commands have their own errorCaption() and appCaption(), and the question-setup dialog types QStringLiteral("エラー") inline.

Each copy came about because each file needed a caption and made its own. None of them is wrong today, since they all say the same thing. The trouble is that they can drift apart without anyone noticing. I want one function per caption kind in a small widgets header, and I want every file to call it.

One option is to keep the main window's local helper and have the other files include the main window's header to reach it. That would tie the setup and reference code to the drill window just for a string, and the question-setup dialog already reaches into DrillWindow for its plain caption in exactly that way. A neutral header under widgets, next to Look and Gauge, has no such dependency, so I'll put shared error and plain captions there. Whether DrillWindow's own plain caption can then go, or must stay for other callers, needs a look. The error caption keeps the exact text "エラー", so no dialog changes.

In this file the work is simple. I remove errorCaption() from the anonymous namespace, leaving the date helpers below it alone. I include the new captions header and point every call at the shared function. While I'm in the includes, I move settings/RecentFiles.h out of the records block to its alphabetical place, so the new widgets include sorts cleanly.

Two call sites need care. In cmdOkClick and NextQuestion the caption is only a fallback: first.caption or choice.caption is used when it is non-empty, and the error caption only when it is empty. That ternary must stay exactly as it is, with only the fallback changed. In cmdResultClick the message chooses between the year and day errors with dayOk, and only the caption changes there. The other files get the same treatment: kError and the two reference helpers go away, and the question-setup dialog's literals and its DrillWindow::PlainCaption() call switch to the shared functions. The reference commands' "Ulvendo" caption moves to the shared plain caption, so I need to check that the shared plain text matches what each of those windows showed before.

A test should pin down that the shared error caption returns "エラー" and that the plain caption returns the text the windows used before. With a fake platform that records message calls, it should also check one warning path in each window. For example, an empty question file in cmdQOpenByMemoClick should produce a Warning with the shared error caption. It should also check that a non-empty caption from the first-question choice still wins over the fallback.